The docking approach misbehaves in two cases. With no port pair chosen, it turns the ship's z axis along the relative velocity while nulling it. As that speed falls toward zero, the velocity's direction swings faster and faster, and the attitude hold chases it, leaving the ship spinning far beyond its rate limits. Separately, the approach can be switched on while already docked to the target, where it only pushes and turns the joined stack until the propellant runs out. Keep the turn within the ship's rate limits and refuse the approach when docked to the target.

In `UpdateNoPortPair`, whenever `targetRelSpeed` is above `kDockNullSpeed`, the reference attitude is rebuilt every step straight from the current relative velocity: `refAtt = AxesToEuler(v, _V(0,0,1), 0)`. Nothing ties one step's aim to the last one. Early in the approach that is fine. But the hold nulls the axes unevenly, so near the end the residual velocity's direction wanders quickly. The reference jumps by large angles per step, and the hold drives the vessel after it at rates far above what the profile allows. The existing zero test catches this once it records peak body rate against `rateLimit`; its comment speaks of the ship being left spinning at fifty times its limit.

The fix is to move the reference itself at a bounded rate rather than touch the hold. The hold presumably already respects its limits for a steady target. It is the moving target that causes trouble, and limiting the hold's output for this one mode would leak into every other mode that uses it. So I keep the previous aim in a new `zeroAim` field of `MfdState` (unit, global; zero meaning none yet). Each step I turn it toward the new velocity direction by at most the slower of the pitch and yaw limits times `stepDt`. Pitch and yaw are the right bound because only the z axis is being pointed, and roll is left to `rollMode` 1. When the remaining angle is within the limit I take the true direction. Otherwise I step along the great circle from the old aim, with the perpendicular component normalised. When the two directions are exactly opposed that component vanishes, so I pick an arbitrary perpendicular from a cross product with x, or with y if the aim is nearly along x.

Several edge cases fall back to the raw velocity direction: the approach being off, no profile, no previous aim (length not above 0.5), or a non-positive step. The comparisons are written negated (`!(x > y)`) so a NaN also falls through to the unrestricted answer instead of propagating.

The aim must not go stale across branches. `UpdateDockingMode` takes a copy of `zeroAim` and clears the field at the top. It restores the copy only on the path with no port pair, just before calling `UpdateNoPortPair`, which now takes `stepDt`. With no target, or with a port pair in use, the field ends up zero, so a later velocity-nulling phase starts fresh from the true direction rather than from an old heading.

For the docked case I add `DockedToTarget`, which walks the vessel's docks and compares each dock status against `targetRef`. `ToggleDockingApproach` checks it only when switching on. Switching off still works. I place the check after the existing early-return branch, so that branch's behaviour is left as it is.

Tests should pin down several things. In the zero run, the peak body rate stays under three times the per-axis rate limit, while the speed still ends below 0.005 m/s, z still turns at least five degrees toward the velocity, and the approach and hold still switch off. A docked pair with ports set should show the G key leaving `dockApOn` false, propellant unchanged over a minute, and the pair still docked.